When the filer searches for a free numbered name in a month folder, it loops forever if that folder cannot be examined, for example when search permission is missing or a path is too deep to stat. Today every failed check counts as "name is free or taken" and the search never ends. What I want instead is for the filing to fail with the real error, and for the search to give up after a sane number of names, so that a broken library produces an error rather than a hang.

Right now uniqueURL counts n upward from 2 with no upper bound. It builds stem-N plus the extension if there is one, and it returns the first childPath that the `exists` callback reports as absent. The callback returns a plain bool, so it has no way to report that a check failed. An examination that fails either looks taken, which makes the loop spin with no end, or looks free, which puts a file in the wrong place. Both outcomes come from the signature.

I'll change the callback to return Result<bool, std::error_code> and have uniqueURL return Result<path, std::error_code>. The first failed examination ends the search and passes its error through. A candidate that childPath rejects is skipped, the same as now. I'll also cap the loop at a fixed number of attempts, kept as a named constant in the header. It should be far larger than any month folder will ever hold, so that hitting it means something is really broken. When the cap is reached the call fails with errc::file_exists. I chose to fail over returning some best guess because the callers need a real error to show the user. Callers, probably the Filer, have to change to use the new return type and to turn a stat failure into this error, and the header comment should describe both kinds of failure.

The existing tests now have to unwrap `.value()`. A new test should check two things. A denying callback must stop after exactly one call and surface permission_denied. A callback that always says "taken" must be asked exactly the cap number of times and then fail with file_exists.